A search index the user builds with `quilmo-cli index` is ignored when "Find Global" runs in the window, so the window's searches get no faster than before. The window should use an existing index to speed up its search, but it must never build one or sit waiting for a rebuild. Rebuilding stays the user's job.

Right now GlobalSearchPanel::run builds a const search::GlobalSearch from the word list and either the split-file sources or the disc sources, then runs it against SearchProgress. It never looks at any index under the data path, so a library the user has already indexed gets searched in full. I want the panel to open a search::SearchIndex on values.dataPath and, only when index.exists(), hand it to the engine through useIndex. That means the engine can no longer be const. I'll check that useIndex takes a pointer the engine only reads for the duration of run, since the index is a local that lives alongside the engine. I don't want the window to rebuild stale parts. That would block the UI thread, so stale entries are left for the command-line tool to refresh, and I'll say so in a comment.

The test should pin down two things. First, a search with no index creates no .quilmo/index. Second, once an index exists, the window really uses it. The way to show that is to edit a file in place while keeping its size and times. A search through the index then misses the new word, and it finds the word only after that file is rebuilt into the index.